On some desktops the program draws no text at all, or falls back to the wrong face. Two cases cause this. Font folders often hold links to folders kept elsewhere, and fonts found only through such a link are never found. On systems that have none of the usual font files, we give up instead of using whatever face the system's font configuration offers. The search also runs again for every new text size. Fonts should be found through linked folders without looping forever on links that point back up. The system's nearest face should be the last resort. The search for each kind and style should run only once.

Today `FindFontFile` walks each desktop font folder with a `recursive_directory_iterator` that only sets `skip_permission_denied`. Without `follow_directory_symlink` it does not descend into linked folders. A font folder made of links into a store or into another user's directory therefore looks empty past the first level. `FindFileNamed` tries the package folders first and then this walk. `FindFile` tries the known file names for the kind. For a kind other than Sans it recurses into Sans, and otherwise it returns an empty `FontFile`, which makes `FindFontFace` build a `FontFace` with a null path. On a system with none of those file names, that means no text.

Simply switching on `follow_directory_symlink` is tempting, but the iterator does nothing about cycles. A link from inside a font tree back to the top would keep it descending until path lengths or the kernel stop it. I will write the walk by hand instead. A recursive helper stats each folder, following links, and skips anything that is not a directory. It records the folder's device and inode in a set shared across every top-level folder of one `FindFontFile` call, and a folder already in the set is not entered again. That ends loops, and it also avoids scanning the same real folder twice when two desktop folders link to it. Entries are handled in directory order, descending into each subfolder as it comes, as the old iterator did. A readable regular file with the exact name is returned as before. `is_directory` and `is_regular_file` follow links, so linked files count too.

For the missing-files case I will split the name lookup out as `FindFileByName`, which does not fall back on its own. `FindFile` then makes the order explicit: the usual names for the kind, then the Sans names, then `FindNearestFace` from the font-matching header. That last step asks for a generic family, sans-serif, serif or monospace, by the kind's index, with the same bold and italic. It only runs when no known file exists, so installations that have the usual files keep the faces they have now. I rely on `FindNearestFace` returning an empty path when nothing matches, so the old null-path behaviour remains the final outcome. That still needs a look in its implementation.

`FindFileNamed` also gets an early branch. When `NamedFontFolders()` yields a list, only those folders are searched, and the package folders and desktop defaults are skipped. This probably lets the folders be fixed from outside, for tests or for the user. Its exact source needs checking in the other file.

The faces cache in `FindFontFace` is keyed on size as well as kind and style. Each new em size therefore repeats the folder walk, and now possibly a fontconfig query, both far dearer than building a face. A static map keyed on the tuple of kind, bold and italic, behind `FindFileOnce`, removes that. It stores empty results too, so a failed search is not retried at every size. `FindFontFace` takes a reference into the map. Map references stay valid across later inserts, so that is sound. Like the existing static faces vector, this assumes calls come from one thread.

The test should build a font folder with a link to a family folder stored elsewhere. It should add a link from the font folder to itself and a link from inside the family folder back up through it, then check that the font file is found. Because directory order is unspecified, either the direct path or the one reached through the loop link must be accepted. A missing name must still return empty, which proves that the loop terminates.